A number field in the design window today only checks that its text parses as a number, or as a whole number for integer fields. A value that parses but lies outside what the stored setting accepts is not flagged while typing. The user learns of it only later, or the value is quietly changed. Fields tied to a stored setting should treat an out-of-range value as invalid. The hint should name the setting and its allowed range, so the user can correct the value at the point of entry.

Right now `holdsNumber` rejects any text that `parseNumber` or `parseInteger` cannot read. For integers it then applies the later limit check, which rejects a typed whole number the limit would change. `message()` only ever returns `invalidMessage()` or `wholeNumberMessage()`. Nothing ties a field to the stored setting it edits, so there is no range to check against and no way to say "must be between X and Y". I need a field to know its stored range, looked up through `storedRange(field)`, plus an optional index for settings that repeat per element. Then one function, `rangeMessage(typed)`, can return an empty string when the value fits and a full `outOfRangeMessage` otherwise.

The two kinds behave differently. A real number is stored through the limit, so "-5" where only non-negatives are stored becomes 0. Its range test should run on `limited(typed)`. A whole number the limit would change is already wrong, so the range test runs on the raw typed value. `holdsNumber` then fails whenever `rangeMessage` is non-empty. `message()` re-parses the text and prefers the range message when there is one, falling back to the generic messages.

The awkward part is `isInvalidMessage`. It is static and is probably used by the window to tell its own hint from a field's error. A range message is dynamic text, so I keep the last one a field produced in a function-local static and compare against it, guarding against the empty string. That is simpler than threading the field through. Callers that set up fields need a look so they call the new setter with the right stored name. Tests should cover an out-of-range integer, a negative real that the limit clamps into range and so is accepted, the message text, and `isInvalidMessage` recognising it.